The new backup command needs to stamp its output with the current local date and time. The only way to read the system clock, though, is a helper that is private to the commands source file. The dispatcher needs to reach it and pass the time into the backup command.

Right now SystemLocalTime sits in the anonymous namespace of the commands file. It reads std::time, converts it with localtime_s on Windows or localtime_r elsewhere, and turns the std::tm into a LocalDateTime with LocalDateTimeFromTm. Nothing outside that file can call it. The dispatcher is gaining Backup, Restore and Diff cases, and RunBackup takes the time as a parameter. That keeps the backup logic testable with a fixed clock. So the caller in Run has to obtain the current time itself.

I move the function unchanged out of the anonymous namespace, just after it closes, and declare it in the commands header with a short comment. I could write a second clock reader in the dispatcher, but that would duplicate the platform #ifdef, so I reuse this one. Tests should pin down that RunBackup takes its timestamp only from the argument it receives, not from the clock.